The modifier value a host sends with the editor key-down and key-up opcodes arrives as a float, and any float may arrive. Today every out-of-range value becomes "no modifier", which does not match how other float answers are converted. Key modifiers should use the same pinned conversion as the VU answer, and tests should pin that behaviour down.

For effEditKeyDown and effEditKeyUp, the dispatcher checks whether opt lies strictly between -2147483648 and 2147483648. It casts opt only when it does and uses 0 otherwise, then keeps the low byte as key.modifier. So +inf, 1e30 and 2147483648 all become 0, the same as -inf or NaN. The VU answer instead goes through a pinned conversion: truncate toward zero, clamp to the int32 ends, NaN to 0. I want the modifiers to use that shared pinnedInt32 helper, not a second hand-written range check that behaves differently.

The test belongs in the dispatcher test, right after the existing key-up check, looping effEditKeyDown with 'c' over a table of opt values. Each call should still return the editor's 7, and each should give the expected low byte of the pinned result. -3.9 truncates to -3, which is 0xFD. 2147483648 is the first value above the range, and it, 1e30 and +inf pin to INT32_MAX, which is 0xFF. -inf and -1e30 pin to INT32_MIN, which is 0x00. NaN gives 0x00. Streaming opt into the failure message shows which case broke. std::nanf requires including <cmath>.